Exporting contacts to a vCard folder is slower than it needs to be when little has changed. Every existing card file is fully read back just to see whether it matches, and the end of the export flushes the folder's entire file system to disk even when only one or two files were written. Unchanged exports should stay cheap: a mismatch should be noticed without reading the whole file, and a small export should flush only what it wrote. The file helpers this relies on should also have tests.

Today `ExportVCards` decides a card is unchanged by calling `platform::FileExists` and then `platform::ReadTextFile(file, vcard::kMaxFileBytes)`, comparing the result with the card text. That reads the whole file into a string even when the first bytes already differ. The run then ends with `SyncFileSystemOf`, which calls `syncfs` on the folder and flushes the whole file system, however few files changed.

I add a helper that opens the file and reads it in 64 KiB chunks. It compares each chunk with the expected text and returns false as soon as a chunk differs or would run past the expected length. A missing file or missing parent (ENOENT, ENOTDIR) gives false. Any other failure throws `FileError`, and so does a folder, because its read fails. This also drops the separate existence check. The export also keeps a list of the files it writes, the marker file included. The sync step then uses `fsync` on each file and on the folder when there are at most 64 of them, and falls back to one `syncfs` above that. The header comments change to describe both. The subtraction `expected.size() - seen` cannot underflow, because `seen` never passes the expected size.

The tests should pin down three things. First, the bounded read accepts a file of exactly the limit and refuses one byte less with the reason "File too large". Second, the comparison rejects a prefix, a longer text, an equal-length difference and an empty expectation, and it accepts the exact text and an empty file against empty text; a missing file gives false and a folder throws. Third, the extension listing ignores case, skips a subfolder named like a match and names like ".vcf.tmp", keeps hidden files, sorts by name and throws for a missing folder.